`fwsim install` returns as soon as the setup library has started `\Windows\Flashwright.exe`, so nothing tells the caller how the upgrade ended. At a terminal, the program keeps reading the shared standard input after the shell has its prompt back. Scripts and tests that drive a whole upgrade through the installer need a way to stay until the started program ends. That mode should end with the program's exit status and pass Ctrl-C and similar signals on to it. The usual return-at-once behaviour must remain the default, and the `--wait` option must be documented in the usage text.

Today `FwsimInstallCommand` copies the setup library in and runs the four setup points. After `Install_Exit` it prints the setup-log line and returns 0 or 1, depending on whether any folder, file or registry value failed. Nothing keeps track of the program the library starts. Its options are parsed by hand through `TakeValue`, which accepts "--name VALUE" or "--name=VALUE". Anything else starting with a dash is rejected as an unknown option, and anything without a dash is taken as the one folder.

Waiting for the program is not simply a matter of calling waitpid. The library starts the program detached, as on the handheld: it runs in a session of its own, and its first parent is gone, so it is not our child. I do not want the library to start waiting or to hand back a process id, because on the device it waits for nothing. Instead, before `Install_Exit`, I make the installer a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. When the intermediate process ends, the program is reparented to us. Afterwards I scan /proc for a process whose parent is us. A failed start can leave a copy of this command behind. I recognise it by its executable link matching /proc/self/exe while it runs, or by its name matching ours once it has ended and the link is unreadable. Since this command starts nothing else, the first child that is not such a copy is the program. If none is found, I fail with a message that points at the setup log.

For the wait, I block SIGCHLD, SIGINT, SIGTERM and SIGHUP before the start, so nothing is lost between the start and the wait. I am relying on the platform's process start clearing the signal mask so that the program does not inherit the block; that still needs a look. The loop reaps any child with `WNOHANG`; anything else that ends is a leftover process of the program and is discarded. It returns when the program's own pid ends: with its exit status, or 128 plus the terminating signal. ECHILD returns 1 as a should-not-happen guard. Otherwise it sits in `sigwaitinfo` and forwards any non-SIGCHLD signal to the program with `kill`. If the installation itself had failures, that failure status wins over the program's status. I also flush stdout before `Install_Exit`, because the program shares standard output and our earlier lines must come first.

Adding `--wait` is a good moment to move the parsing onto the shared `cli::ParseOptions`. That parser needs a variant that collects non-dash arguments as positionals. `kFileOptions` then holds bare names, `kExitUsage` comes from `cli`, and `TakeValue` goes away. The folder checks stay the same: none given, more than one, not a device path. The error texts for unknown options and missing values now come from the shared parser, and `--wait=yes` is rejected as taking no value.

The usage text needs `--wait` in the synopsis and the option list. It should also say that the program runs interactively on the shared standard input, and explain the extra exit statuses. Those are 0, 1, 2 or 5 from the program, 128+N for a signal, and 1 when no program was started.

Tests should pin several things. The missing-utility case with `--wait` must exit 1 with the "started no program (see …fwsetup.log)" message. The command-line cases need updating to the shared parser's messages, plus the new `--wait=yes` case. Ideally there should also be a run against the built program that feeds its standard input and checks that its exit status comes through. Another should send a signal and check that it is forwarded, giving 128 plus the signal.